Several GUI tests type the same open 6 MV field on the sample linac and then read field AP from the project's two-field MLC file in the block editor. Each test carries its own copy of this sequence, and the copies have drifted: one overrides the Y jaw after typing the field, one adds dose points, one checks that the MLC button is checked. These gestures should be available once in the shared test fixture, with a configurable field length and optional dose points, so each test states only its intent. The copies should not drift further as the block editor changes.

The fixture's TypeOpenSixMVField helper types the whole open field as a user would: Sample Linac and 6 MV, SSD set-up at 100 cm, symmetric jaws, X from the given width, 200 cGy at 10 cm depth. Y is always typed as "10". A test that wants a 15 x 15 field has to call the helper and then type PY2 again and tick the field-size timer. Another test doesn't use the helper at all. It re-types every step by hand so that it can set both jaws to 15.

Reading the MLC file is duplicated in the same way. Both tests set the file answer to two-fields.mlc under the fuzz seeds directory and run the block editor. They schedule a zero-delay QTimer that finds the modal MLCWndw chooser and presses Return on its field list, which takes AP, the first field. Then they click the MLC bevel button at (5, 10) and click OK. One copy also adds dose points at x = 0 and 6.5 (y 0, depths 5 and 5) and asserts two points. The other asserts the MLC button is checked and adds no points. The two copies overlap almost entirely, but each has a check the other lacks.

My plan is to give TypeOpenSixMVField a second parameter, length, defaulting to "10" so existing callers don't change, and type it into PY2 before the timer tick it already does. I'll add a fixture method, ReadMLCFieldAP, that takes an optional list of dose-point X values. It keeps both copies' checks: the MLC button is checked after the click, the block mode is kShapeMLC afterwards, and numDosePoints equals the number of points passed. The X values are QStrings, not char pointers, to match the other typed values. An empty default means the disabled-boxes case just calls ReadMLCFieldAP().

I considered a helper that also typed the field, a single "type the MLC field" method. But the disabled-boxes test reads the MLC file inside a case lambda, after the field is already typed and other cases have run. So the two steps stay separate.

One edge case is that ASSERT_* inside a void helper only returns from the helper, not from the test. The callers that depend on the result keep their own checks. The MLC-outline test follows with ResultShownValid, and the disabled-boxes case still asserts kShapeMLC itself. The QTimer lambda asserts inside a callback too, which was already true in the copies.

The fixture file needs the MLCWndw, BlockWndw, BevelButton, ListBox and PushButton headers, plus QTimer and vector. The two test files can drop includes they no longer use. MLCWndw, BevelButton, ListBox and QTimer are candidates. I still need to check that each file's remaining code doesn't use them, especially the disabled-boxes file, which I haven't fully checked.

Behaviour should not change. The refactored tests should pass exactly as before. Each test should still pin down the 15 x 15 field (the block thickness stays 7.5), the MLC mode, and the two dose points in the outline test.